The checklist window keeps its own copy of the checklist, and ticking, adding or deleting an item saves that whole copy back. If the stored checklist changed meanwhile, the stale copy overwrites it. The item and unchecked counts then drift from the real items, or can wrap past their 16-bit range. A new item's position is taken from the item count, so after deletions it may not land last. Ticking, adding and deleting should change only what they touch and base counts on what is stored. A full checklist should refuse a new item instead of corrupting its counts.

Today SaveTick sets the item's checked flag from m_boxes, saves the item, moves m_record.uncheckedCount by one and calls m_record.SaveList inside a ListStore::Transaction. If the commit fails, it puts the old values back. OnDeleteItem works the same way with item.checked and both counts, and OnNewItem bumps m_record.itemCount and uncheckedCount after CItemDlg stores the item. Every path does arithmetic on the dialog's in-memory record and then writes the whole record. Anything else that changed the stored checklist is lost: its counts, and probably its name, note or category too. A tick whose stored state already matches also moves the count a second time, and nothing guards the int16_t range. The new item's position comes from SetPosition(m_record.itemCount), which can collide with existing positions once items have been deleted.

One option is to reload m_record just before each change. That still writes every field and leaves the restore-on-failure code in the dialog. I would rather give the store narrow operations that each read the record by id, change one thing and commit it as one change. SetItemChecked moves uncheckedCount only when the stored state actually flips. DeleteItemCounted lowers the counts by the stored item's state. AdjustListCounts refuses a move that would not fit 16 bits, and HasRoomForItems lets OnNewItem stop before the item dialog even opens. The dialog no longer touches its record on these paths, so the rollback bookkeeping goes away. FillList presumably reloads what is shown afterwards, and that needs a check.

The same stale-copy pattern sits elsewhere and has to change with this. CItemDlg should take its position from the highest stored one and use the store to delete or count a new item. Rename, note and category in this dialog should write only their own field. The bulk operations such as UncheckAll, InvertChecks, PurgeChecked and CopyChecklist should reload counts and fit them before saving. CItemDlg's SetPosition is then probably unused.

Tests should cover the following. Tick and delete while the stored counts differ from the dialog's copy, and check that only the right amount moves. A repeat tick to the same state leaves uncheckedCount alone. Deleting an item whose stored state differs from the dialog's copy uses the stored state. A checklist at the count limit refuses a new item and stores nothing. A new item added after deletions sorts last. A failed commit leaves neither the item nor the counts changed.